The database connection source has grown to hold everything at once: the connection's state, the translation of SQLite and PostgreSQL failures into our error codes, and transactions with their savepoints. That error translation cannot be tested without opening a real database. The statement that reads the stored schema version is also written twice, once when a connection opens and once during an upgrade, and the two copies can drift apart. I want each of these concerns on its own, with one definition of the version read, while every error code and transaction behaves exactly as it does today.

Today the connection file carries a private Impl struct, the file-local helpers mapSqlite, mapPostgres, isConnectionState, isLengthCheck and isPermissionError, and the whole of DbTransactionOutcome, DbTransaction and DbStep, along with the thread_local openTransactions list that DbStep walks to set savepoints. Because the mappers sit in an anonymous namespace, the only way to exercise them is through a live driver. That is why the file cannot be tested piece by piece.

I'll move the mapping into a small ErrorMap with fromSqlite, fromPostgres and isConnectionState. The connection then calls those in openSqlite's probe, in Impl::map and in failNative. The bodies move unchanged, and the order of the checks matters. SQLite's extended codes are tested before the primary code masked with 0xff. A CHECK whose text matches "length(<column>) <= <n>" becomes ValueTooLong, and any other CHECK becomes RuleViolated. On CANTOPEN or IOERR, ENOSPC or EDQUOT mean DiskFull, while EACCES or EPERM mean DatabaseUnreadable. On PostgreSQL, 22001 has to be tested before the general "22" prefix, and 23505, 23502 and 23503 before the general "23" prefix. The <cerrno> include in this file can go, since the errno constants go with the mapper. One alternative would be to make the helpers static members of Impl. That would still tie them to the driver headers and to the connection, so a free mapper is cleaner.

The transaction classes reach straight into the connection. They use d->session, liveDepth, transactionDepth, outcome and failure, and they call execReopening, exec and fail. Moving them to their own source file therefore means Impl's definition has to live in a header both sources include, a DbConnectionImpl.h, rather than inside the connection's source. The openTransactions list goes with them, since only the transaction and step code use it. Probably the friend declarations in DbConnection.h already cover DbTransaction and DbStep, but I need to check that, and whether Impl still needs anything from sqlite3.h in the header. SchemaUpgrade uses DbTransaction and must include the new transaction header. Other callers of DbTransaction or DbStep need the same check.

The version read is the other duplication. readSchemaVersion builds "SELECT VERSIONE FROM" plus Schema::tableReference. SchemaUpgrade's storedVersion builds the same statement through its own reference helper and appends " FOR UPDATE" only when asked for it and the backend is PostgreSQL, since SQLite's write transaction already excludes other writers. I'll give Schema a versionReadStatement(backend, forUpdate) that owns both the statement and that PostgreSQL-only rule. The connection's open path calls it without the lock, and the upgrade calls it with its forUpdate flag. That way the one-row table's name and column are written in a single place.

Edge cases are mostly about keeping behaviour identical. readSchemaVersion must not start taking a row lock, so the default has to mean no lock. The SQLite statement must never gain FOR UPDATE, which SQLite would reject. Impl::map's fallback for an empty SQLSTATE still probes with "SELECT 1" and uses isConnectionState, now through ErrorMap, to decide between ConnectionFailed and StatementFailed.

A test should pin the mapper without a database. It should cover the unique and primary-key constraints, NOT NULL, foreign keys, a length CHECK against another CHECK, BUSY and LOCKED, an IOERR carrying ENOSPC and one carrying EACCES, and an unknown code falling to StatementFailed. On the PostgreSQL side it should cover 22001 against 22003, 23505 against 23514, 53100, 57P01 and an "08" state, 40P01, and the empty state. For the statement, a test should check that only PostgreSQL with forUpdate gets the lock clause. The existing transaction and savepoint tests should pass as they are.